When a job's rows are reloaded, the raw data list keeps its old selection, and the remembered set of selected raw lines stays too. The map can go on drawing lines that no longer exist. Separately, every refresh hint redraws the whole raw data layer, and on a large job that takes seconds. A reload should start from an empty selection, and a redraw should happen only when new previews are needed.

Today ReloadRows empties both lists with DeleteAllItems. The raw list's selection and the view's copies of it, m_selectedRawRows and m_polledSelection, stay in place. Because the polled ranges never reset, the next poll can see the new selection as unchanged and keep stale rows. So I will call DeselectAll on the raw list, clear m_selectedRawRows, and Clear m_polledSelection. Now an empty selection after a reload compares equal to an empty polled one, and any later selection counts as new. The compare-and-store in PollRawSelection also moves into a free function next to DrawRawLines. It takes the current ranges, the seen ranges and the seen rows, and returns whether anything changed. That makes it testable without a window, and the view keeps its dirty-flag-then-refresh behaviour.

RefreshRawDataDrawing currently calls Preview().Refresh() on every hint, even when IsRawDrawingDirty is false. I will refresh the previews only after DrawRawDataOnMap. Otherwise I will just repaint the pane with m_mapPane->Refresh(false), which should show the existing layer without redrawing it, though that wants a check. Tests should pin three things: the poll returns false for an equal selection and true with updated rows otherwise; a reload leaves no selected rows; and the list count and selection stay right after lines are removed.